Today a client can keep guessing passwords on one connection for as long as it likes, and nothing slows repeated failures from the same address. Separately, creating, opening, removing and renaming files can interleave between connections. A file can also stop counting as open while SQLite still holds it and its side files, so a remove or rename can catch it half-closed. I want failed logins limited per connection and slowed per client address. Unknown users should still be answered exactly like wrong passwords. File-name operations should never overlap. A closed file should be fully released before anyone may move or delete it.

Right now `Session::login` has no limit on refused attempts per connection and no shared memory of failures, so every attempt costs the same. For an unknown user it builds fresh throw-away digests from a random challenge on each call. The loaded user map and the computed expected proof stay in freed memory afterwards. I want state shared across connections, so `ServerContext` gains a throttle keyed by the peer address, and the session learns that address through a small `setPeer`. The connection code still has to call it, and I need to check where sessions are created. I also want a per-session count that finishes the connection at `kMaxLoginFailures`, which is 3. The decoy digests move into `ServerContext`, built once in a constructor that now lives in the source file, so an unknown user reuses them instead of regenerating them each time.

The file side has a subtle ordering problem in `Storage`. Its destructor calls `table.fileClosed(id)` in the body. Members are destroyed after the body runs, so the `StorageFile`, and with it SQLite's handles on the `-wal`/`-shm` files, is released only after the lock table already thinks the file is closed. Resetting `file` first fixes the order without touching anything else. For the races between make, open, remove and rename, I considered per-file locks in the lock table. But a name that doesn't exist yet has no `FileId`, so one `names` mutex in the context is simpler. Operations on names are rare, and holding it until an open has registered the file closes the window where a remove checks "not open" just before the open lands. `make` takes it. Open, remove and rename probably need the same treatment.

Record locking gets a small RAII helper, `RecordClaim`, which is forward-declared here. A lock taken just for one write or delete is dropped afterwards unless an open transaction must keep it, and a lock the connection already held is left alone. `releaseAfterWrite` carries that rule for rewrite and delete.

Tests should cover these cases. A third refused login sets `finished()`. A successful login clears the address's delay. An unknown user and a wrong password get the same result. A file closed by one session can be removed immediately with no side file left. A write's temporary record lock does not outlive the operation unless a transaction is open.